Two device commands in the configuration tool give poor feedback. When "Применить" succeeds, nothing tells the user. Only a failure gets a message box, so a working apply looks the same as one that did nothing. Setting the board variant is worse. The button writes the chosen variant to the panel at once, with no confirmation, even though the panel keeps that variant for good. On success it also says nothing. The tool should state a successful apply and a successful activation in the status line. It should ask the user to confirm before activating a variant, naming the variant in the question.

Right now SBApplyConfigClick runs ApplyConfiguration inside Exchange.Run and disconnects afterwards. Nothing is said on success, and the old test is literally named ApplyReportsOnlyFailures. I'll call SetStatusText("Конфигурация применена") inside the work lambda, right after ApplyConfiguration returns, so the text appears only if the call didn't throw. The test becomes ApplyReportsItsOutcome. For each case it checks that the status equals that text exactly when no failure message was shown.

Button2Click captures the combo index. Inside the exchange lambda it maps that index to a code through BoardVariantCodes, falling back to the first entry when the index is out of range. To ask before writing, I need the variant's name on the GUI thread, so I'll move the row-to-variant lookup out of the lambda and keep the same bounds check and front() fallback. The name is a byte view, so I'll convert it with QString::fromUtf8 using its data and size. Then dialogs_.Ask with a Question icon and Cancel as the default. A write is also a permanent change, and defaulting to Cancel makes a stray Enter harmless. If the user declines, the function returns before anything is queued. The lambda then captures only this, address and code.

After ActivateBoard succeeds I'll set "Вариант платы активирован". FinishExchange(before) still runs at the end, and it probably restores the previous status text. I need to check its ordering so the success text isn't immediately overwritten. The activation tests also need updating. The fake dialogs must answer the new question, and a declined question should leave the service block unwritten.